The play queue mixes the list and its playback with the operator's main-window commands. Those commands need dialogs, file choosers and the display, so every user of the queue has to supply them, including test rigs that never use them. The queue should need only what playback needs, and the commands should live apart.

Today PlayQueue takes a DisplaySeam in its Parts and an Operator struct with ask and chooseFiles callbacks. It also hosts the add, delete, clear, move, play, stop, double-click and seek commands. The cause is that these commands live on the queue itself. So the station, and every test rig that builds a queue, must wire dialog lambdas and a seams object. The RulesRig here passes `seams` and a dialogs.ask lambda it does not need for queue use. I am moving the commands to a separate commands object that owns the operator answers and the display. The queue keeps list primitives: moveItem, resume, stop and a cleared signal. In this rig the queue is then built from player, station id, clock, trace, log and running alone.

mainVolume still takes `seams`, so the member stays. The rules' own dialogs.ask wiring also stays untouched. I still need to look at whether endQuestionMarked_ is reset on clear by the new commands object through the cleared signal. A test should pin that the queue builds with the reduced Parts and that stop emits progressReset and an empty caption.